When frames from the receiver go missing on the way, the RDS groups that the software decoder finds afterwards should still sit where the station actually sent them, as if all the signal had arrived. The time the missing frames covered must count, on both the antenna and the MPX input. Separately, messages that the host's full message pool throws away should only be missing from the windows. They must not shift the places of the groups that do get through. Without both properties, group timing and interval statistics after a dropout or a slow host are wrong.

The RDS signal clock used to handle lost time by jumping a stream forward to the wall-clock hand-over. That is what the old live test pinned. The trouble is that a host that stalls and then hands over a backlog looks exactly like lost signal, so intervals come out wrong one way or the other. The receiver already numbers its frames, and a gap in that count is the only honest measure of signal that never arrived. The connection side now moves the stream position on by one sample packet's worth, 1625 samples, for every frame missing from the count. The clock now trusts the count alone. What is not yet pinned is the end result I care about: whether the software decoder's groups, after such a gap, land on the station's own grid.

To check that, I want the chain rig to run one live stream several ways and report where the custom RDS groups fall. I'll add a helper to the rig. It pushes the payloads in batches of ten frames, numbering frame k as k+1 so a skipped range leaves a real gap in the count. It runs 100 ms per batch and collects StreamPosition from every kCustomRDSGroup record that reaches the view. Two ranges steer it. Frames in the lost range are simply not sent. While a batch falls in the held range, nobody takes the messages. With the pool limited to 1 MiB through SetMemoryLimit, messages should then be discarded. I'll read mdiscarded into a member, `dropped`, so the test can see that drops really happened. Otherwise the held-back case would prove nothing.

The test compares three runs of 300 packets per input type. The first is whole, and its drop count must be zero. The second loses frames 80 to 110: 30 packets, 0.3 s, about 3.43 groups. The third holds back batches from 100 up to 160. One group is 104/1187.5 of a second at 162500 samples per second. For every group in the lost run, the nearest group of the whole run must be within a tenth of a group. I am not asking for exact equality, since the decoder has to resynchronise across the hole and may pick its block boundary slightly differently. Still, a tenth of a group is far below the 3.43-group error that ignoring the gap would give.

I also need groups on both sides of the gap, so that the check is not empty. I'll require at least one before 110 × 1625 samples and at least six after it. I'll require at least fifteen groups in the whole run.

For the held-back run the demand is stricter. The discards happen after decoding, in the pool, so every surviving group must sit at exactly a place from the whole run. At the same time drops must be positive and fewer groups must arrive than in the whole run.

Both inputs run under SCOPED_TRACE, because the 1625-sample step has to be right for IQ and MPX alike. The edge cases of the count itself are better pinned at the connection level than through the full chain. A count that runs backwards after the receiver restarts should move nothing, and neither should a gap before the first sample packet. Those cases probably belong in the connection-handler tests rather than here.